The package consumer test only checks that the installed library links and that an exception can be cached. It should also show that a client program can use the library's public headers and exported symbols as a real user would. That means declaring its own run-time typed class under one of the library's exception classes, finding it by name and building it through its metaclass. It should also exercise large arrays and sorted string arrays.

The consumer program currently checks a few basics and the cache of a caught Texception. The exception classes are becoming run-time typed: Texception declares FOUNDATION_TYPED_ROOT_CLASS, each other class declares FOUNDATION_TYPED_CLASS, and each has a metaclass defined in the library. Object arrays now grow through mapped blocks that can extend in place. None of this is exercised from outside the library, so a missing export or a macro that only works inside the library's own translation units would go unnoticed. I will declare TconsumerException deriving from TfailedException, with a creator so it can be constructed through its metaclass. The library's own exceptions pass nullptr as creator, so the client class is the one that proves construction works. cache() is pure virtual, so it needs an override, and returning nullptr is enough.

The test should pin down several things. isa must hold against both the root metaclass pointer and a parent name. findClass on the class name must return the same metaclass. construct must yield an object whose typeof matches. The constructed object is deleted through the concrete type, since the deletion path through the base pointer probably still needs a look. A 100,000-element Tint32Array should be large enough to probably cross into mapped storage, and its last element must read back correctly. TsortedStringArray must keep order and report a duplicate insert as -1.